Every desktop GUI test suite copies the same scaffolding. Each one has a main that forces the offscreen platform, starts the store, turns on QStandardPaths test mode and constructs the app, and the suites that drive the UI also carry the same frame and view accessors, temp-directory path helper, new-document helper and script-playing helper. The copies already differ in small ways, such as the comments and which suites get a dialog runner. The setup should exist in one place that all desktop suites share. That way a fix to the startup, or to a helper, reaches every suite at once.

Right now ArtViewTest and DesktopTest each declare their own app_ and dialogs_ references, a QTemporaryDir, a reports_ list, and the helpers Frame, View, Path, Art, NewDocument and Play. Play calls test::PlayScript and logs any error with qWarning. Each suite's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls virlo::StartStore, enables QStandardPaths test mode, builds CPlenkoApp and a QueuedDialogRunner, and runs QTest::qExec. InPlaceTest and DialogsTest do the same, except that they build no QueuedDialogRunner and construct the test with only the app. The members are identical copies, so any change has to be repeated by hand in each file.

I'll put the shared state and helpers in a fixture that the suites inherit privately next to QObject. The suites pick up its constructor with a using-declaration, so their slots keep calling Frame(), Path() and the other helpers unchanged. I'll also add a RunSuite template that does the whole startup and then runs qExec. I prefer inheritance to a member object here because the existing test bodies call these helpers unqualified, so nothing inside them has to change. Suite-specific helpers stay in their own classes: Grab and SavedArtSetting in ArtViewTest, Title and TopRows in DesktopTest. SavedArtSetting still reads app_, so the fixture has to expose app_ to derived classes, and the same goes for dir_ and reports_.

One edge case is that InPlaceTest and DialogsTest currently take only a CPlenkoApp&. Their constructors therefore probably need to accept whatever RunSuite passes, and I still need to check those classes. The existing suites should pass as they are. The main thing to confirm is that each one still runs offscreen with test-mode paths, so that the user's settings and recent-file list are never touched.